The JWW model types still carry transliterated Japanese names copied from the file format: TEntSen, TEntEnko, TEntMoji, TEntSunpo, TEntBlock, TEntBlockDef, TEntCommon, TColorNo, TMojiType and TEntOrder. Some of their fields are also capitalised inconsistently (Width, Color, Name). Anyone who doesn't read romanised Japanese has to learn this vocabulary before using the API. The types should have plain English names with lower-camel fields, and the public header should have a clearer name. The sample-drawing generator, the tests and the readers and writers all need to build against the renamed API and behave exactly as before.

The sample generator includes formats/jww/jwwunit.h. It builds two drawings, a house plan and a gzip-compressed site photo, using small helpers. NewDrawing fills each TColorNo pen with Width, PrintWidth and PointRadius, and each TMojiType with width, height and Color. Pen() returns a TEntCommon. Line, Text and Dimension build TEntSen, TEntMoji and TEntSunpo, and WriteHousePlan assembles a TEntBlockDef door with a TEntEnko swing and a TEntBlock insert. These helper names are tied to the type vocabulary, so they have to follow once the model is renamed.

The rename maps TEntCommon to EntityAttributes, TEntSen to Line, TEntEnko to Arc, TEntTen to Point, TEntMoji to Text, TEntSunpo to Dimension, TEntSolid to Solid, TEntBlock to BlockInsert, TEntBlockDef to BlockDefinition, TColorNo to Pen, TMojiType to TextStyle and TEntOrder to EntityRef. Fields that were capitalised become lower camel: width, printWidth, pointRadius, color, and name on the extended colours. The header becomes Jww.h. Names a lowercase struct already used, such as lineType, lineColor, startX and radius, stay as they are.

The new type names collide with the local helpers. A function named Line returning a Line, or one named Pen while Pen is now the pen-table type, would shadow the type or fail outright. I could qualify the type names at each use. It's cleaner to rename the helpers instead: Pen() becomes Attributes(), and Line, Text and Dimension become MakeLine, MakeText and MakeDimension. That matches what the shared DrawingBuilder support already does with MakeLine, MakeArc, MakeText and MakeDimension. The writer test's Text() helper probably becomes MakeText for the same reason. Its Common() helper can keep its name, since nothing collides with it. Default arguments stay as they are: colour 1 and line type 1 for Attributes, and colour 1 for MakeLine.

The call sites need care. Dimension calls Line and Text internally, so its body has to move to MakeLine and MakeText too. That covers the extension lines and the four base points, which currently take Pen(103). The site-photo text still carries the image reference string unchanged, and the SXF colour 31 + 70 on the first wall stays as it is.

Other code has to move along with this. The entity reader keeps its ReadLine, ReadArc and ReadPoint templates but changes their return types. Its local table of archive class names ("CDataSen" and so on) moves into a shared ClassNames.h, so the writer can probably use the same strings. Those names are on-disk identifiers and must not be touched by the rename. Everything that includes jwwunit.h needs to switch headers. I still need to check whether any public consumer outside the tests refers to the old names and needs a compatibility alias.

No behaviour should change, so the existing tests are the check. The writer tests should pass exactly as before under the new names. The most important ones are the SXF decomposition test, which expects the kinds sequence kLine, kDimension, kLine, kLine, four kPoint, then kText, and the name-cleaning test, which now checks extendedColors[3].name. The regenerated sample files should be byte-identical to those produced before the rename.